The nodeweave command-line tool can only search for devices today. Anything that touches a device's configuration still needs the graphical workstation, so scripts and headless machines cannot do it. We want commands that work against one device by address: show its configuration type, read or write a serial port's settings, read or write the SNMP name, location and contact, print the device information, and check a password. Reads should be able to print JSON. The password must never appear on the command line; it comes from standard input or from NODEWEAVE_PASSWORD.

Right now `main` defines only the `search` subcommand, with its own `--bind` and `--json`. After parsing it either runs `run_search` or returns `kExitUsage`. The configuration logic needs a password, then a unicast search to find the device, the device type, and the TCP exchanges. That logic is going into its own unit behind `config_commands.h`, so `main` only has to wire the new commands to it: `type`, `port get`, `port set`, `snmp get`, `snmp set`, `info` and `login`.

Every one of these commands needs the same device options. Those are a required `--device`, plus `--password-stdin`, `--wait`, `--bind` for the search socket and `--catalog` to replace the Portlyn.ini file beside the program. Copying seven blocks of option setup would drift over time, so I'll use a small lambda that adds them to a given `CLI::App*`. It takes a flag that says whether to add `--json`. Only `type`, `port get`, `snmp get` and `info` produce output worth structuring. The set commands and `login` get no `--json`.

All of them can fill a single `nw::cli::ConfigOptions`, because only one leaf subcommand is parsed per run. That means `--port` can bind to `config.port` on both `port get` and `port set` without conflict. A separate struct per command would only add types that the run functions would then have to merge.

I considered one top-level `--device` on the app. I'm not doing it, because `search` already keeps its options on the subcommand, and keeping the same pattern makes the help output consistent. `port` and `snmp` are only groups, so each calls `require_subcommand(1)`; a bare `nodeweave port` should be a usage error, not a silent no-op.

`port set` takes a required `--from` JSON file, and keys missing from it keep their current values. That lets a script take the output of `port get --json`, edit one key and write it back. `snmp set` takes optional `--name`, `--location` and `--contact`. The help text says at most 16 characters each, and the run function has to enforce that limit.

The password has no option at all, because a value passed on the command line shows up in the process list and in shell history. That is why every run function receives `std::cin`. `read_password` takes the first line of stdin when `--password-stdin` is set, dropping a trailing carriage return. Otherwise it reads the environment variable. It rejects anything over `kMaxPassword`, which is 19.

Dispatch after parsing follows the existing pattern: check `*cmd` for each leaf and fall through to `kExitUsage`. The checks have to be on the leaves (`port_get`, `snmp_set`), not on the parents. An invalid `--bind` also ends in the usage exit code, from `find_device`.

Tests need the simulator to serve the configuration side over TCP; it now has that, with `--no-tcp` to turn it off. They should pin down these cases:
- missing `--device` is a usage failure;
- `port` with no action is rejected;
- a password given only on stdin is used;
- a password longer than 19 characters is refused;
- a device that does not answer gives the not-found exit code;
- `port set` with a partial JSON file changes only the keys it names.

Faults like a reply that stops halfway or arrives late are probably worth covering as well, since the simulator can inject them.